Typing in the script editor offers no completion. Writers have to remember and type out every loaded character name and every animation name in full. I want the editor to suggest those names as the writer types, so that scripts are quicker to write and have fewer misspelled names.

Today ScriptEditor is a plain QTextEdit subclass. It does not override keyPressEvent, so nothing outside the editor can look at keystrokes before or after Qt handles them. A completion helper needs both chances. It needs to see a key first so it can take keys like Enter or the arrows while its popup list is open. It also needs to see the text after the editor has applied a key, so it can refresh the suggestions. I will add setKeyHooks, which takes a "before" predicate and an "after" callback, and override keyPressEvent to call them. If "before" returns true, I ignore the event and return, which leaves it unaccepted for the popup that forwarded it.

I am choosing plain std::function hooks over an event filter or subclassing, because they keep the editor unaware of completion. Passing empty functions removes the hooks, so every call is guarded. MainWindow has to create the completion object from LiveChecker's loaded names and animations. It also has to delete the completion object before liveCheck_ and the editor. Tests should check that a key the "before" hook takes leaves the text unchanged and the event ignored, and that "after" runs once per handled key.